Report-level settings (the report's name, page size and margins, column setup, flags and pickers in the report inspector and the page setup sheet) mark the report changed, but none of them can be undone. Worse, an undo right after such an edit restores an earlier snapshot and silently discards it together with the edit it actually targets. Each of these edits should be its own undo step, and a name typed in one run should undo as one step.

Today a declaration write through InspectorEdits::writeDeclaration changes the document and sets the dirty flag but records nothing, and it neither ends nor joins a pending run of element edits. The tests encode this: after typing a report name or a page width, the undo stack is empty. The consequence is that the next undo restores the last recorded snapshot, which predates the declaration write, so the name or width quietly disappears along with the earlier element move. Page setup behaves the same way.

I want each declaration write to end any pending run and record a step of its own. Writes to the same property in quick succession, such as a name typed character by character, should coalesce. That is why writeDeclaration gains a key like "report.name" or "report.pageWidth", the same way band heights already coalesce by band. Writing a value the report already holds must stay a no-op that neither dirties nor records. In the inspector test, a typed name followed by a width followed by a band height gives three steps after flushPendingUndoSnapshot. Two undos put the width back to the default page width and leave the name. The page setup tests need the same treatment: an orientation change is one step, a repeated orientation that changes nothing adds no step, and undoing a run of column clicks brings the sheet back to its earlier state.